Today the program's entry point wires the run's own parts by hand: the on-disk results log, the keyboard-as-pad filter and the results window. The keyboard test fixture copies only the key filter. That means the tests do not run the same wiring the operator gets, and any fix to it has to be made twice. The tests should drive exactly what the program builds.

In the keyboard test fixture, SetUp builds a `filtre_teclat` from the joystick and a lambda returning `p_->llegint_pads()`. It then installs the filter on `qApp`, and TearDown removes it. `programa_executar` does the same by hand and also sets up the `resultats_disc` log, connects it through `configuracio_resultats`, and builds the `finestra_resultats` window in `en_resultats`. So the fixture reproduces one piece of three, and any drift between the two goes unseen.

The program now gathers these into `peces_qt`, built from the joystick, the results folder and the console view, and joined by `programa::connectar`. The fixture should use exactly that. It will hold an optional `peces_qt` emplaced with `carpeta / "resultats"` and `*consola`. That needs the console to exist first, so the emplace comes after `consola` is created. TearDown resets it before removing the folder, so the log and filter go away while their files still exist. Presumably `peces_qt` uninstalls its filter in its destructor; that still needs a look. The member order must let `peces` die before `consola`, and an explicit reset handles that. The existing keyboard tests should pass unchanged, which shows that the shared wiring still lets keys act as a pad.